The Wine test driver still handles paths as narrow strings in the ANSI code page. This affects starting the program, building Z: paths from host paths, and turning slashes into backslashes. A build or test folder whose name does not fit the code page, such as one with Japanese characters, then cannot be named correctly. The driver should handle such paths without loss, so the tests work wherever the build puts them.

Today the driver has two ways to start the program. One ProgramProcess constructor takes a std::string path and calls CreateProcessA in the current folder. The other takes a std::wstring path and an optional folder and calls CreateProcessW. The path helpers are narrow only. backslashed walks chars, and hostPathInWine prefixes "Z:" to a host path and backslashes it. The host path arrives as UTF-8 from the build, so passing it on through the A functions reads it in whatever the ANSI code page is. Any character outside that code page comes out mangled.

I'll drop the narrow constructor and keep only the UTF-16 one. The folder argument already defaults to empty, so callers still get the current-folder case. backslashed becomes wide. I'll add a UTF-8-to-UTF-16 conversion built on MultiByteToWideChar with CP_UTF8. It first asks for the length, then fills a buffer of exactly that many units. An empty input returns an empty string early, because MultiByteToWideChar fails when given a length of zero. hostPathInWine keeps its UTF-8 parameter but now returns a wide path. I convert before prefixing, so "Z:" and the slash swap apply to UTF-16 units.

Callers need a look. The header, the dialog text helpers, the planted DLL and the tests should move to W APIs and wide names to match. A useful test puts a file or folder with a non-ASCII name, such as Japanese text, into the paths under test and checks it round-trips.